Building a report line is slower than it needs to be. Every numeric field (F, E, PE, G, PG) is first made into its own temporary string and then copied onto the line, and a line's buffer grows repeatedly as fields are added. Large tables write many such fields, so report output should get faster while the text it produces stays exactly the same.

Today each real-valued method of ReportLine, such as F, calls formatF and passes the returned string to text(). So every field allocates a string, and the justify and asterisks helpers allocate more strings inside it. After that the text is copied into buffer_. I want the formatting routines to write straight into a caller's string. That means declaring appendF, appendE, appendPE, appendG and appendPG next to the format functions, each taking the output string followed by the same parameters, with appendE and appendPE keeping the same defaulted exponent e = 0. The ReportLine methods then call flushBlanks() and append into buffer_ directly.

I keep the formatX functions because lines built outside a ReportLine still use them. They probably become thin wrappers around the append versions, which keeps a single implementation. The constructor also reserves kTypicalRecord (256) bytes up front, so a wide record does not reallocate as it grows. Tests should check that each descriptor's output is byte-for-byte unchanged. That covers infinity and NaN, asterisk overflow, w <= 0 producing nothing, and pending blanks being emitted before a field.